Exporting a report takes its title from the command table, which it looks up directly. The view also reaches into the main window to route commands. The view should get command text and layout through the app's routing and layout data instead of knowing the table. When no command title is available, it should still fall back to the report's name, so exported files never lose their title.

Today OnExportReport calls findCommand(definition.commandId) and translates command->text in the "CommandTable" context. If nothing is found, it uses the definition's name. That ties the view to the command table and to the command id on ReportDefinition. Elsewhere the view is moving the same way. RouteCommand goes through m_router, and list geometry comes from reportLayout(definition.name). So I ask m_router->commandText with the commandId from reportLayout(definition.name) and drop the direct findCommand. The router should own the translation.

There are two edge cases. The view may have no router when it stands alone, and the router may return empty text for an unknown id. Both should fall back to QString::fromStdString(definition.name), so I test for emptiness as well as for a null router. The includes also change, to CommandRouter, ReportLayout and prompt/Prompter. A test should check that an exported report carries the translated menu text when a router is set, and the report name when it is not.